When background work such as the automatic backup fails, no request is waiting for an answer, so the failure is not written to the error log under a sign. The user later sees a message with nothing to match in the log. Such failures should get the same kind of sign and the same form of record as request failures.

A failed request today gets a sign, and the error log gets a record that opens with that sign in brackets. The ObslugaBledow tests check this with wyglada_jak_znak, zapis and poczatki_zapisow. Work outside a request probably has no path to that machinery, so its failure leaves no record the user can look up. I want one entry point that takes the description and the caught exception, writes the record and returns the sign. The caller, for example the backup code, keeps the sign for the message it shows later. Reusing the request path keeps the signs and record layout the same, so one reader handles both.

The edge case is a multi-line description. A later line that starts with something like "[12345678]" must not look like a new record. Continuation lines are indented four spaces, and the exception's type and what() follow on their own line. My test uses a description with such a false second line, checks that the returned sign has the usual shape, and checks the exact record text.